ClassSizer::classsize reads the invariant table by reaching straight into ColumnInvariant's invt member. ColumnInvariant's table data should be used only through its public read accessor, so that its internal storage can change or become private without breaking the class-size computation.

Today classsize reaches into inv.invt in several places. It reads ndist for the uniform check on the semilinear branch. It reads N as the argument to labelledorbits. It reads mult[j] for j from 1 to ndist, both to multiply factorials into aut_ and to add to nonzero. That ties ClassSizer to the member's name and layout. ColumnInvariant now offers table() as its way to expose that data, so every one of these reads should go through inv.table() instead. I am not adding a local reference to hide the repeated calls. Each call probably just returns a reference, and keeping the change as a plain substitution makes it easy to check by eye.

The logic must stay exactly the same: the same loop bounds (1 through ndist inclusive), the same casts, and the same branches. I still need to check that table() is const and returns a reference, not a copy, so the calls inside the loop cost nothing. Other files that touch invt probably need the same switch. For tests, existing class-size results for semilinear and non-semilinear codes should come out unchanged.